The CLI parser keeps only the last value of an option that is given more than once. A signals command needs to accept several `--dbc FILE` databases and load every one of them. Repeated options should keep all their values in the order given, so that none is silently dropped.

Right now ParseCommand walks the command's options. For each option that is set, it stores `parser.value(name)`, or an empty string for a switch, into `request.Args.Values`. QCommandLineParser's `value()` returns only the last occurrence, so when `--dbc` is passed twice only the last file reaches the command. I'm keeping `Values` as it is, so `Has` and `Value` still behave the same for every existing caller. Alongside it I'm filling a new `Repeated` map from `parser.values(name)`, which holds every occurrence in order. Only options that take a value get an entry there. Switches stay out, because they have no values to record. I'm also turning the condition into an early continue so the loop body stays flat.

The header comment on TCliArgs needs to describe this. `AllValues` returns an empty vector for an option that was never given, and LoadSignalDatabases can rely on that. Tests should check three things: two `--dbc` values arrive in order in `Repeated`, `Value` still returns the last one, and a switch appears in `Values` but not in `Repeated`.